The window benchmarks measure only the per-byte rules and a plain copy. The whole-range rules (reverse, swap, shuffle and smooth) have no figures at all, so nobody can tell how close they run to memcpy or notice when they slow down. Each of them should be timed over the same mixed window the byte rules use, at a small and a large block size. Each should be reported against the memcpy figure with a target like the other rows, so these rules are held to a speed bar the way the byte rules already are.

Today the benchmark file times a window copy and each byte rule over the mixed window. It registers them through AddFigure with a target relative to the memcpy figure, and wraps them in Timed, which uses manual time, a 0.05 s minimum and nine repetitions. The whole-range rules get no figure. I am reworking their inner loops elsewhere: the SumSteps pair sums, vectorized remainders for the shuffle order, small-block copies and the smoothing tail. Without a figure I can't show those loops pay off or catch a later regression.

I'll add a WholeOnWindow body that mirrors RuleOnWindow. It sets up a destination window of kWindowSize, clobbers memory, and times one call from MixedWindow into the destination, then records bytes processed per iteration. The call is dispatched on a WholeRule. Reverse, swap and smooth call their range functions directly. SmoothBytes takes kWindowSize both as the count and as the available length, so the tail case is exercised. The shuffle case also draws its order with ShuffledBlocks, over kWindowSize / block blocks, seeded {1, 0}, inside the timed region, because the pass computes that order too. Leaving it out would flatter the shuffle. I need to include the range rules header.

For registration I'll loop over the four kinds and block sizes 64 and 4096. A small block stresses per-block overhead such as memcpy calls; a large one shows streaming speed. Every row gets WithinThrice against memcpy. I copy kind into a local before capturing it in the lambda, because a structured binding can't be captured directly. Both 64 and 4096 have to divide kWindowSize, or the block count truncates. That probably holds but still needs a check. The useful pin is that each row runs without faulting and stays within three times the copy.